The printed and clipboard specification report is missing one line that belongs in every report, whatever the coolant: chilled water, direct expansion with the built-in R22, or a shipped blend such as R407C. Each report should carry that line so the printout fully describes the specification, and the existing lines should keep their order. This matters because the report is what people read and pass on, and a missing item is easy to miss.

Today BuildReportLines produces 32 lines for a new water-cooled specification and 31 for direct expansion with the library's R22. It produces 33 for R407C from the shipped RefLib8.rdf, which adds its dew-point and bubble-point lines. I want one more line in all three cases, so those counts become 33, 32 and 34. Because the difference between the coolants stays the same, the new line belongs to the part of the report that every coolant shares, not to the refrigerant block. The counts in SpecReport.LinesForBothCoolants are the check that fails first. I change all three together, so none of them still reflects the old layout.

I also want the positions the test already checks to stay fixed. These are the title and version at lines[0] and lines[1], "Refrigerant" at 17, the suction lines at 18, and the suction pressure or bubble point at 19 and 20. If they don't move, the new line probably sits after that refrigerant block. It is not inserted ahead of it, so anything that reads the report by position, like the clipboard text, keeps working. The clipboard output from ClipboardText probably picks up the same line, and I still need to check that and any printing code that assumes a fixed line count. Beyond the counts, the test should state the new line's exact text and where it sits, so a later reordering doesn't slip through.